The report preview's column storage is only compact for text. Texts are stored once per distinct value, with a one-, two- or four-byte id per cell. Numbers are not: once a column holds any number, every row pays eight bytes, and a column that mixes kinds also keeps a kind byte per row. Order reports repeat a few prices, quantities and size counts over many rows, so numeric columns dominate the preview's memory per row. Numbers should be deduplicated like texts, so that most columns cost one or two bytes a row whatever their kind. Reads and appends must stay fast.

Today a column tracks a uniform kind until a second kind shows up. At that point it fills `kinds_` with one entry per row. A `payload_` vector of 64-bit words appears at the first number and is then padded for every later cell. An `ids_` byte array appears at the first text. Texts are interned through an open-addressed table of `uint32` slots keyed by `std::hash<std::string_view>`, with the strings concatenated in `chars_` and bounded by `ends_`. A numeric column of ten thousand rows therefore costs 80 KB even if it holds only five distinct prices. A mixed column pays for the payload, the ids and the kinds together.

The structure already suggests the fix. The id array and the width scheme (1, 2 or 4 bytes, widened at ids `0x100` and `0x10000`) do not care what the id names. So I make every cell an id into a single table of distinct values, including NULL, booleans, integers, reals, texts and datetimes. Each `Value` holds the kind, 64 bits (the number's bits, or the text's offset in `chars_`) and a length. With that, `kinds_`, `payload_`, `uniform_`/`mixed_` and `ends_` all go away. `kind()`, `number()`, `plainText()` and `text()` read from `values_[idAt(row)]`. I considered keeping the payload and adding a separate number dictionary, but that keeps two id spaces and the kind array. One table is simpler, and it makes mixed columns cheap too.

The hash table needs more care once numbers share it. Each slot now stores a key, the id and the kind, so `growSlots` rehashes from the slots without touching text bytes again. A number's key is its bits. A text of up to seven bytes is packed into the key with its length in the top byte, so an equal key means an equal value. A longer text is keyed by a word-at-a-time hash and confirmed by comparing bytes. The slot hash mixes its input fully, because doubles have mostly zero low bits and the table masks the low bits. Report columns often repeat the previous row's value, so `intern` first checks `lastId_` before probing.

Several edge cases come from this. Boolean 1 and Integer 1 have equal bits, and Text and DateTime can have equal text, so both the slot comparison and the last-id check compare the kind as well. Reals are compared by bits, so 0.0 and -0.0 stay distinct, which is harmless for display. A value must be interned before its id is pushed, because a new value may trigger widening. For speed, `pushId` gets a fast path at width 1. `widenIds` now keeps capacity proportional to the old one, so growth does not reallocate on every push. `appendText` tracks `longestLength_` directly instead of re-reading the text of `longestText_`.

Other code is affected too. The header's description and private members change, and `distinctTexts()` becomes `distinctValues()` with a broader meaning. Its callers still need a look, since NULL and numbers now count toward it. The memory bench that measures preview bytes per row should show the effect. Its child-process setup is being reworked alongside this change.

Tests should pin down several things:
- Round-tripping a column that mixes all kinds.
- Boolean against Integer with the same bits, and Text against DateTime with the same string, staying distinct.
- Texts of exactly seven and eight bytes, and long texts that differ only past the first words.
- Values that stay correct across the widenings at 256 and 65,536 distinct values, including rows written before the widening.
- `widestRows` still reporting the longest text and the extreme numbers.
- The distinct-value count for a repetitive column.